Two scanner problems need fixing. First, a skill folder or command file whose name is not valid UTF-8 either vanishes silently or gets a misleading error, because the scanner cannot open it under the garbled name. Such a skill should be reported in the root's errors, with its name shown readably: bad bytes as "\xNN", valid text kept. A folder without a skill document stays silent. Second, a managed skill is tied to a tool only when the tool's link has the same name as the skill folder. Links under other names, and tool directories that are themselves links into the library, go unrecognised.

Today listFolder turns each record name into text with QFile::decodeName and builds the child path from that text. When the bytes are not valid UTF-8, the text does not encode back to the same bytes. A folder with such a name is then entered under a path that does not exist, so its listing comes back empty and its SKILL.md is never found. A command file with a bad name is found, but opening it fails with an unrelated error. I want to decide whether a name is decodable before using it. The fast path is QString::fromUtf8 plus a check for U+FFFD. Only when a replacement character appears do I run a stateless QStringDecoder and look at hasError, so a name that really contains U+FFFD is not misjudged.

For an undecodable name I build a display form with escapedName. It keeps every valid character of one to four bytes and writes any other byte as an uppercase, two-digit "\xNN". The WalkEntry records that the name is undecodable. isEntered() then keeps both walkers, appendTree and walkTree, from descending into such a folder. I cannot find a SKILL.md inside it by walking, so I check with fstatat on the raw bytes relative to the open directory fd, without following links, and note holdsSkillDocument. In scanRoot that flag makes the folder stand in for its document. Commands need no flag, because the escaped name still ends in ".md". scanDocument returns the kUndecodableName error first for such entries. Tests should cover three cases: a Latin-1 folder name shown as "caf\xE9", a cut multibyte sequence next to valid text, and a command file. They should also check that a bad-named folder without SKILL.md gives neither a skill nor an error.

The tool lookup has a separate flaw. linkedToolOf lists each tool directory's names and only looks for an entry named like the skill folder. A link called something else is missed. So is a tool directory that is itself a link to the library's real folder. Matching by name is the wrong key. What matters is where each link leads. So I will read every link in the tool directories once per scan and map each resolved destination to the first row of kLinkedToolDirectories, in table order. I also store each directory's own resolved path, and treat a skill whose resolved parent equals one as belonging to that tool, unless an earlier row already claims it.

Resolving every link fully would be slow for large tool folders. In linkedFolder I therefore readlinkat the stored path. When it is a plain absolute path with no "." or ".." and no doubled separators, I resolve only its parent folder, cached per chunk in resolvedFolders, then lstat the last component. Anything else falls back to linkTarget. If the last component is itself a link, it is resolved fully when it exists. DT_UNKNOWN entries are collected too, and readlinkat simply fails on non-links. Targets of PATH_MAX or more are dropped. The work runs in chunks of 256 through orderedMap on the pool. The results are merged in order, so "first row wins" stays deterministic.

Other code has to follow. RootTree now holds an optional ToolDirectoryLinks that is set only for a managed skill-folder scan. scanDocument therefore no longer needs home or the isCommand branch, since commands never get links and fall back to toolOf. The public linkedTool keeps its managed-only guard and builds the links itself. That costs a full read per call, which is probably acceptable there but worth a look at its callers. std::filesystem is no longer needed.

A test should create links under different names and a tool directory that is a symlink into the library. It should assert the tool on each skill, including the case where two directories reach one skill and the earlier row wins.